The loop that writes a whole buffer to a file descriptor (retrying on EINTR and continuing after short writes) is copied into the scratch file, the standard-output copy, the console and the program's entry point. The copies have drifted: a write that puts out zero bytes is reported as ENOSPC in one place, EIO in another, and ignored elsewhere. I want that loop, and the other raw POSIX calls scattered through these files, kept in the platform layer once, so that it behaves the same everywhere and is easier to port.

Today the scratch file's anonymous namespace has its own `WriteAll(int, const char*, size_t)`. It first checks the test hook: when `spaceForTesting` is set, it adds the size to `writtenForTesting` and returns ENOSPC if the running total goes past the allowed space. Then it loops on `::write`, retrying on EINTR and returning errno, or ENOSPC when a write puts out nothing. The platform file-system code is getting a shared `WriteAll(int fd, std::string_view)` with the same loop and the same ENOSPC for a zero-byte write, so this file's behaviour does not change. A private function with the same name here would be confusing next to the shared one, and it may be ambiguous once the platform header is included. So I am renaming it `WriteScratch`. It keeps only the test-space check, which belongs to the scratch file, and then hands the bytes to the shared function. `Write` and `Flush` call `WriteScratch`. `Flush` still clears `used_` before it calls `Fail`.

The other copies move over too. The standard-output copy used to report EIO for a zero-byte write and now gets ENOSPC, which is worth a look in its messages. The console's writer used to drop errors silently, and its callers still ignore the result. Tests should check that the injected limit still makes `Write` and `Flush` fail with ENOSPC, that large writes which bypass the buffer are counted, and that normal writes still arrive whole.